The User account editor offers no honest way to save a user without a password. It should offer an explicit choice to disable the user's log-in instead, and the password fields should stop being editable while that choice is made.

UserRules currently decides which editor controls are live from other controls. It enables the forwarding edits from ForwardMailBox, NTPasswordEdit from NTPassword, and the responder group from RespondBox. Nothing gates the password controls. Once the user page gains a "No password (log-in disabled)" check box named NoPasswordBox, ticking it still leaves PassEdit, ConfirmEdit, ShowPasswordButton, GenPassButton and AnyPassBox editable. That contradicts what the record will hold. I follow the existing pattern: one bool, password = !c.Checked("NoPasswordBox"), applied in a loop over those names. That keeps the rule in the shared rules function rather than wiring toggles in the page builder. The panel probably re-runs these rules on control changes, but that is worth a look.

The panel also has to change. On load it should show the box, with the fields blank, for a stored disabled password. On save it should store the disabled value, clear AnyPassword, and keep an existing disabled value. The confirmation check must see matching text. A test should tick the box, expect PassEdit, ConfirmEdit and AnyPassBox disabled, save, and check the box is restored on reload. After unticking, PassEdit should be enabled again and a save should need a password.